Instances of the Result and VQE classes expose attributes such as optimal_params, history, converged, spec, observable and optimizer. The class-level description does not list any of them, so type stubs, IDE completion and introspection tools see no typed attributes. Each attribute should be declared on its class with its type so tooling can find it.

In this file, build_result and build_vqe create their classes through ClassBuilder. They give a docstring and methods such as __init__ with typed arguments. The Result docstring describes optimal_params, n_iterations, n_evaluations and message in prose, but nothing declares them as typed attributes. Whatever generates stubs or metadata from the builder probably knows only about methods, so the instance attributes never appear. The builder already offers a chained field(name, type) call, and sibling classes (ParameterSpec, QAOAAnsatz, SimulationResult, FiniteDiffGradient, DigitalCircuitValidator) are being declared the same way, so I use it here too instead of writing stub files by hand.

The declared types should match the __init__ annotations where possible. history is List[Tuple[NDArray, float]]. For VQE, __init__ accepts gradient as Optional[Callable], but I declare the attribute as gradient_fn: Callable, on the assumption that the constructor fills it in. That assumption still needs checking against the VQE __init__ body. A test should look up each class's declared fields and check the names and type strings.